Several test files each define their own small `Arr` helper that wraps a list of elements in a one-dimensional array variant. The copies are nearly identical, but some take an initializer list and others a vector. Building an array variant from a few elements is needed everywhere, so it should be one shared, documented utility next to `Variant`. Each test file should stop re-declaring it and use the common name.

In this test header, `Arr` takes a `std::initializer_list<Variant>` and returns `Variant(VarArray::Of(v))`. `Range`, `Block` and `DefaultInfo` all build their nested arrays through it. Other test files declare their own `Arr` taking `std::vector<Variant>`, so every file carries its own version of the same one-liner. I plan to add a single inline function, `VarArrayOf(std::vector<Variant>)`, in the `pxq` namespace beside `Variant`. Its comment will say the array is indexed from 0. I'll delete every local `Arr`. A vector parameter works for both call styles. Brace lists like `{"\x04", b, f}` or `{3, u"全部"}` convert to `std::vector<Variant>` the same way they reached the initializer list, and callers that already hold a vector can move it in. This header sits in `pxq::pxqr07s::test`, so the unqualified name resolves without a using-declaration.

`List` is different: it builds `rows` as a vector and keeps calling `VarArray::Of(rows)` directly, and I'll leave it that way. The other test files need the same rename, and I still need to check that nothing else defines an `Arr` that would now be left unused. Since this is a pure refactor, no new test is needed. The existing assertions, which compare packages with `EXPECT_EQ` against arrays built this way, should pass unchanged and confirm the helper builds the same values.